The logic for blanking a level inside a page is too tied to this one spot. Two pieces of it live privately in this file. One finds the level's array span, from its start through the first array end marker. The other merges a replacement of the level's text into the page's size edits, dropping any size edit that falls inside the level. Other code needs the same behaviour, including over narrow-character text. It should come from one shared place so the results stay consistent wherever a level's text is replaced.

Today blankLevelInPage finds the level through levelText. That tries the field first and otherwise falls back to a local arrayText helper. arrayText takes levelArrayStart, searches for the widened markers::kArrayEnd after it, and returns the span through that end marker. If either piece is missing it returns nothing. The function then builds the page's size edits and erases any edit that overlaps the level span, because a size written inside the level's own text goes with it. It appends the whole-level replacement with a blank grid and re-sorts by offset. That span search works only on u16 text, and the erase-append-sort sequence is private here.

I'll move both into the shared modules. The level-arrays module gains levelArraySpan with string_view and u16string_view overloads over one template. pageSizeEdits gains a narrow overload, plus replaceLevelText, which does the overlap removal and then inserts the new edit before the first edit whose offset is greater. I'm not keeping a full sort. The size edits come back already sorted from sizeEdits, so an ordered insert keeps the order and is cheaper. Here, levelText then calls levelArraySpan, and the replacement becomes a single replaceLevelText call. The local widened helper and the markers include go away.

The overlap test must stay exact. An edit is dropped when its offset lies before the span's end and its end lies after the span's start, so an edit that only touches a boundary survives. Tests should pin three things: a poleLen inside the array gets absorbed, one outside survives in order around the level edit, and a missing end marker still yields the no-level message.